In a test build, the IPv6 address lookup checks only the first address it is given against ::1. A redirect, or another name for this machine such as localhost, can still lead elsewhere. Every hop of the lookup should stay on ::1 and be refused otherwise, with the same German message as today.

Right now fetchIpv6FromService compares QUrl(url).host() with ::1 before it builds the request, and only when BuildConfig::webCallLocalOnly is set. That catches the first address and nothing after it. A redirect the service returns is followed without any check. The host is also read by QUrl and not by libcurl, so the two parsers could probably disagree about an address. The request struct is getting a list of allowed hosts and a refusal text that the transfer applies to every hop, the first one included, using libcurl's own reading of the host. The web call channel already moves to that mechanism. So I drop the up-front QUrl check, set onlyHosts to ::1 and refusedHostText to the existing sentence, and remove the now unused QUrl include.

One edge case matters. localhost reached over IPv6 only would hit the ::1 server anyway, so the comparison must be on the literal host and never on the resolved address. A test should cover two cases: localhost asked directly, and a redirect from ::1 to localhost. Both should give the failure answer with the URL followed by the refusal text, and the target path must never be requested.